Every change the watcher finds opens its own FTP session. A cycle with many files logs in again and again, and while the server is slow or silent the window freezes and a stop request cannot get through. The upper/lower-case option is also applied to the configured remote folder, so the folder is missed on servers that treat letter cases as different. An error is written to the log only after the user closes the message box. The wanted outcome: one session per cycle, a responsive window, stop that works mid-transfer, errors logged when they happen, and the upload options honoured.

Today HandleChangedFile maps the path, plays the cue and calls ZQFTPSingleFileUpload or ZQFTPSingleFileDelete with server, user, password, mode and timeouts. Judging by the arguments, each call is a complete operation with its own connection. It blocks until done and returns an int, with the error in an out string. Nothing pumps events during the call, and nothing can interrupt it. ReportFailure shows the message box first and writes the "[FEHLER: …]" line afterwards, so the log time is when the user clicks, which can be hours later. MapToRemote runs ApplyNameCase over the whole of remoteDir plus the relative part, so a lower-case choice also rewrites a configured folder like "/Public".

I will move the job onto a connection object it owns for the whole cycle. Run builds an endpoint from the live settings before every job, so a changed setting still takes effect at the next file. The poll cycle calls EndCycle after RunCycle, so idle monitoring holds no session. The constructor takes the EventPump and hands the connection a callback that processes events. That keeps the window alive and lets a stop arrive while a reply is pending. Cancel forwards to the connection, and AbandonCycle in the poll cycle will call it. Writing my own loop around the old single-file calls would still log in once per file and could not stop a stalled transfer.

The int result turns into a JobOutcome with Done, Failed and Cancelled. Callers can then tell a user stop from a real failure. A cancel gets its own status text and an "[ABGEBROCHEN: …]" log line instead of the error path. I split ReportFailure into LogFailure, which plays the error cue and writes the log line, and the policy part. When errors are not ignored, the policy part now writes "ABBRUCH WEGEN FTP-FEHLER - LADEWART DEAKTIVIERT" to the log before showing the box. A `logged` flag keeps one failure from being logged twice.

When the connection refuses a certificate and reports the server's key, and errors are not ignored, I log the refusal and ask the user whether to trust exactly that key. On yes, the key is stored with setTlsPin, which is why the settings reference can no longer be const, and the job runs once more. If that retry fails, it must be logged again, so the flag is reset. The TLS mode is clamped to 0..2 when the endpoint is built.

In MapToRemote the configured folder is only turned into server slashes and keeps its spelling. The case choice applies only to the relative part. The separator logic stays as it is: no "/" after a remoteDir of "/", and none when there is no relative part. I also record baseFolder and the list of subfolders so the connection can create missing levels when makeFolders is on. An empty remoteDir with a relative part gives baseFolder "/". The upload request also carries tempUpload. A new DescribeChange builds the record once per change, and StartLine takes that record. The header, the PollCycle call sites and the FTP tests have to follow. The tests now work against the connection.

Tests should check several things. A lower-case choice must leave the configured folder untouched and still split the subfolders correctly, and the empty and "/" remote folders need their own cases. A failure must be logged before the message box appears. A cancel must give Cancelled and no error report. Declining the key prompt must leave the pin unchanged, and accepting it must store the key and retry. In the poll cycle, one cycle over several files should log in once.